Several test suites check that expected pieces of text appear in a given order. Each one repeats the same hand-written loop with indexOf and a "missing after position" message. Three copies of the same check can drift apart, and they make the tests harder to read. Put the ordered-containment check in one place that every suite shares. Failure messages should still say which piece is missing and show the whole text.

Today, two data-driven tests in the working tests (one using Explained(kind, numbers), one using "cramer3") and one in the practice tests walk a QStringList of expected pieces. For each piece they search the text starting at a running offset, fail with QVERIFY2 naming the offset, the piece and the full text, then move the offset past the match. The loop is identical in all three places. I want one helper in a shared test-support header, testing::ContainsInOrder(text, pieces), included from both test files. It should search the same way and produce an equally informative message.

The catch is that QVERIFY2 inside a helper only returns from the helper, not from the test slot. So each caller checks QTest::currentTestFailed() afterwards and returns. This keeps today's behaviour: a missing piece stops the test before the later "✗" check and the Gauss comparison. I choose this over a macro because a function is easier to read and debug. The helper's own behaviour needs a look: an empty piece list passes, and repeated pieces must match in sequence, not overlap. The existing data rows should pin this down, along with a deliberately misordered pair if I add a test for the helper. Separately, the window tests get a small ItemsOf helper to replace their repeated combo-item loops.